When a deleted file is carved at its directory entry's size but its contents break partway, the recovered file today either keeps the foreign bytes or is rejected outright. Wanted: keep only the part whose structure holds, marked as cut, so no other file's data ends up inside.

Today breaks_when_whole in the header only answers yes or no. It runs the structure walk over the entry-sized extent and returns whether the walk failed to find the contents sound. carve_allocated uses that answer to decide whether to go looking for a chain. When no chain is confirmed, the carve falls back to the full entry size, which can include another file's clusters. carve_unlisted_video has a similar gap: it accepts the usual carve, or returns false when the chain search finds nothing or finds two chains. For an MP4, a movie box placed first hides broken samples from the carver.

I want the walk to also report how far the bytes hold. The walk already records the places it confirmed and the offset where it failed, so I add holds_to. It returns the size when the walk holds, is sound, or cannot tell where it broke (failed_at of UINT64_MAX). Otherwise it returns the first 512-byte sector boundary after the last confirmed place before the break, capped at the size. That works because any foreign data starts on a sector boundary after that place. breaks_when_whole takes an optional end pointer, defaulting to null, so existing callers keep working. carve then trims out.length to that end and marks the find as cut. Tests should cover a walk with no places before the failure, which should give exactly one sector. They should also check that a sound file keeps its full size, and that the result never goes past size.